When the host loads a show, or re-announces itself after a restart, the remote screen gets the show and its songs. The cue state that should follow sometimes never arrives. The host says each thing only once, so the screen waits forever and keeps showing no current or next cue. The remote should notice that the cue state is missing and keep asking the host at a steady interval until it comes. This applies both to the real client and to the simulated remote.

Right now loadShow sets state.showId, calls forgetHostsAnswers and swaps in the songs by hand. Nothing records that a cue state is still owed. hostTick asks the host for its state only through the command confirmation machinery. nextTickInMs plans the next wake from the cue and command confirmations alone. So a show that arrives without its cue state is never chased. The same gap exists after a host restart under the same show, because the announcement doesn't mark anything as awaited either.

I want ShowState to own this. A single load call sets the id, forgets old answers, takes the songs and notes when the cue state became awaited. A new handler for host announcements marks the cue state as awaited only when a show is already known and nothing is pending yet, then wakes the client within nextAskInMs. hostTick then asks through askHostNow and calls askForHostState on the client when it says yes. nextTickInMs gets nextAskInMs as a third candidate, so the tick comes back in time. I'm putting this in ShowState rather than in Show because SimRemote needs exactly the same logic, and duplicating the timer there would drift.

Edge cases. applyCueState and forgetHostsAnswers both clear the awaited marker, so asking stops once the state lands. getClient may be null, so that is guarded. askForHostState throttles itself and stays quiet while a PIN is pending or the connection is backed off. Tests should check three things. After load with no cue state, askHostNow is false before CommandConfirmation::askEveryMs and true at it. A cue state stops the asks. An announcement with no show loaded schedules nothing.